The cached global lookup depends on a dict's version tag. Python 3.12 deprecates that tag, and the only thing keeping the build quiet is a file-wide pragma that hides deprecation warnings. We support 3.10 and later, so the cache needs to build cleanly and stay correct on 3.12+ without silencing warnings. Older interpreters should keep the cheap revalidation.

Right now CachedGlobal::get compares module_version_, and builtins_version_ for builtin hits, against ma_version_tag read through a local dict_version helper. The only thing that hides the deprecation is a GCC pragma near the top of the file. On 3.12 and later the tag is deprecated, so I don't want to keep relying on it there. I'm moving dict_version into a shared compatibility header, where it exists only below 0x030C0000 and is guarded by a RUVO_HAS_DICT_VERSION macro. Then I can drop the pragma. In get, the fast-path check and the version bookkeeping both go behind that macro, so newer interpreters simply look the name up again every time.

That creates a refcount subtlety. get returns a borrowed reference held in value_. If every call did INCREF followed by XSETREF, the value would go through a pointless increment and decrement each time it hadn't changed. So I only swap value_ when the lookup returns a different object. The header comment should say the reference is held until a later call finds another value. The umbrella header also needs to include the new header. A test should cover a global rebinding, a global that shadows a builtin, and the rebinding of a builtin, on both sides of the 3.12 boundary. It should also check that the returned pointer stays alive between calls.